Printing the array table is slower than it needs to be. Each row goes out through four separate qz_printf calls, and per-call overhead dominates for large tables. Each row should be emitted in one call, with exactly the same columns, widths and text as today.

Right now print_array_row prints the number and RAID type, then the OS field, then facts.sys, then everything from layout.state through name_field, in four separate qz_printf calls. The comment I want to leave in the code states the cost: each call costs more than the fields it formats. So four calls per row, multiplied across many arrays, is where the time goes. Buffering the row myself, for example with snprintf into a local array, would add a length limit and a truncation case. One format string that joins the existing pieces in order removes both.

The joining has to be exact. The first piece ends without a space and the second starts with one, so "%2d %7s" followed by " %10s " gives a single space before %10s. The trailing space of " %10s " and of "%-3s " stays as the separator, and the 0x%016 PRIx64 id column keeps its place. The arguments must stay in their original order. A test should compare the rows byte for byte with the current output, including idle rows that show the "..." placeholders.